The program has no undo. A wrong chord, a spar moved to the wrong place, or blocks added by mistake must be put right by hand, and the user has to remember the old values. We want the usual Edit menu between File and the other menus, with Undo and Redo over the rib set-up. Each entry should name the step it would take back, in the chosen language. Undo must give the rib back exactly as it was, and open windows must follow it. The modified state must track the saved step, and opening a new airfoil must start a clean history.

Today MainWindow builds its menus, tool bar and view, wires the commands, and listens to document_.changes through DocumentChanged. Every edit goes straight into the document and nothing keeps the earlier set-up. There is also a side effect to watch. When DocumentChanged sees Change::Chord or Change::Sheeting, it calls ribwindows::TabDistancesFollowAirfoil, which recomputes the board distances from the new chord. If undo put back an old set-up and reported it as a chord change, that handler would overwrite the restored distances. The rib would then not come back exactly.

I will keep the history in its own class, UndoHistory, which the window owns through history_. The window's job is only to host it. A new BuildEditMenu creates the history and an "mnuEdit" menu holding its Undo and Redo actions. It inserts that menu before the second entry of the menu bar, or appends it if the bar has only one menu. Ordering matters here. I create the history after the window's own subscription, so the history hears each change only once the window has reacted to it, with the caption recomposed and tab distances adjusted. A recorded step then holds the whole result of the user's action. The step is still named after the field the user touched, not after what followed from it.

For restoring, I add a Change::Restored flag in core. It means the set-up was put back whole and copies should reload it. DocumentChanged skips TabDistancesFollowAirfoil when Restored is set, because the restored set-up already holds its own distances. The else branch for Change::Airfoil, which calls TabDistancesForNewAirfoil, stays as it is. Other windows need the same flag. TableWindow should reload its table and fields on Restored just as it does on NewRib. Other rib windows probably need a look as well. This approach beats trying to undo each command one by one, because a snapshot of the whole RibSetup cannot miss a derived field.

Several edges need care. Load() reads settings and sets up the airfoil, and those changes must not become an undo step, so the history starts afresh at the end of Load. LoadCaptions runs on a language switch, so it must retitle the Edit menu from the "MenuEdit" text and have the history re-read its Undo and Redo captions. The modified flag has to be cleared when an undo returns to the saved step, which is the history's job.

Tests should cover step naming. A chord change that also moves the caption and board distances is named as a chord step, and adding or removing blocks is named the same both ways. They should check that undo after typing a chord through the input window gives back an identical set-up, board distances included. They should also check the menu text, the modified flag returning to clean at the saved step, a fresh history after opening a new airfoil, and open windows such as the spar and tab windows showing the restored values.